The kiosk's main screen shows the playlist, but nothing plays it. Songs need to play one after another. The next song should start on the other channel a set number of fading seconds before the current one ends, so the two crossfade. Finished rows should leave the playlist. The time bar should track the song. When the start screen allows it, tapping the note should pause playback. Archive songs should be addable to the playlist, and when the playlist runs empty the random option should fill it. Without all this the jukebox stays silent.

At present the header declares Timer1_Timer next to the playlist file and song-length routines under a "later parts of the screen" heading. The class holds none of the play state a loop needs: the current channel, the file started last, its row, its start time, its length, the last minute-refresh, or the length the time bar was scaled for. I am adding those as public members. The timer callback can then decide each tick whether the end test has been reached. It drops the top row if that row is the song that just ended, swaps AktPlayer between 0 and 1, and calls Naechstes. The members are public, not private, so the tests can read AktPlayer, AktuelleDatei and Liedlaenge directly.

A few edge cases decide the shape. LetzteMinute is a QDateTime whose invalid state reads as minute 0, so the first refresh happens on the first tick unless the clock then reads minute 0. AktuelleDatei is cleared once its row goes, so a later song at the top is not removed by mistake. When the playlist is empty, only the idle channel is freed and nothing is started. The random fill can draw a row from an archive of more than 32 767 songs, so the row has to be 32-bit. For the random number I am adding a std::function, Zufallszahl, so tests can put in a seeded source. Without one, the code falls back to kiosklogic::Rnd. That needs <functional>, and <QDateTime> is needed for the timestamp.

connectMusik and disconnectMusik are private helpers. They wire Uebernehmen and Positionsgrafik, and they hand AktPlayer to the tag writers as the current channel. The tests should pin down four things. The hand-over falls about FadingSekunden before the end, on the other channel, with both channels playing through the overlap. Adding a song during a play-out starts it on the next channel. Pause freezes the position and makes the marker blink. A tap on the note does nothing when pause is not allowed.